In our alert boxes and questions, nothing shows which key has the keyboard focus, the one Return presses and the one Tab moves away from. Keyboard users can't tell what Return will do. The focused key should be marked clearly, at every scale of the editor.

The look-and-feel class (MenuLook) already draws the alert box and creates the alert windows, so that the framework's own questions end up in the OwnedAlerts holder. It leaves the keys to VeskLookAndFeel, and probably LookAndFeel_V4 underneath, and none of that marks focus. I'll override drawButtonBackground. It draws the inherited background first and then, only when button.hasKeyboardFocus(false) is true, strokes a rounded rectangle in palette::accent. The ring is focusRingWidth wide, in the key's own units, so it scales with the window. I'm doing it here rather than in each dialog so every key drawn with this look gets it, including the framework's "File already exists" question.

Edge cases: nothing may be drawn outside the key's bounds. So the ring is inset by half its width, clamped with insetNotBelowZero, and its corner is V4's 6 minus the inset. A disabled key gets the ring at half alpha. The test should count accent-coloured pixels on the focused key at several scales, find none on the other keys, and check that Tab moves the ring to the next key and wraps back to the first. That only works if nothing else in a box is drawn in the accent colour. Adding the preset browser's delete question as another box gives the test more keys to check.